For a MusicXML score whose words have several verses, the verse the musician sings is not kept with the interpretation. Reopening the interpretation always falls back to the first verse, so whoever chose another verse has to pick it again each time. The chosen verse should be saved and restored.

Today captureInterpretation saves the musician's part but nothing about the verse. applyInterpretationFile restores that part through chooseMusicianPart and CalculerAccentTrille, and then moves on to the velocity records. Song now holds verses and verse, and the file format gains a last record, "Couplet=", behind hasVerse and verse. When I capture, I set hasVerse only when hasMusicianPart is set and song.verses is greater than 1, and I copy song.verse. When I apply, I take f.verse if it is present and kFirstVerse if not, so an older file reads as the first verse.

A different verse puts its words on other lines. Changing song.verse alone is therefore not enough, and the score has to be read again with RechargerSong, the same way the part dialog does it. I do that only when the song is MIDI, has several verses, needs a verse different from the current one, and is not already reloading. Without that last guard, the reload would probably apply this same file again and loop. The format test should pin down that the record comes last and that older files read without it.